The card-filing benchmarks stop being a fair comparison once card texts become single-pointer values that the table shifts with a plain memory move. The linear-scan variant still measures the move step with its own element-wise shifting, and it compares texts through a length-measuring path. Both variants should run the same filing step and differ only in how they find the slot, and the comment should describe this.

At present BM_FileCardsLinearScan stages the text in StagingSlot and walks i up while compareCardTexts says the staged text is greater than table[i]. It then does the rest of InsertCard itself: std::move_backward over the range, a move into slot i, clearing the staging slot, incrementing CardCount and setting CurrentCard. CardText is now a pointer-sized class, and the table shifts entries by moving memory. The hand-written shift therefore measures a different move from the one InsertCard performs. I replace the tail with the new InsertCardAt(i), so only the slot search differs between the two benchmarks. Keeping an open-coded memmove in the benchmark would copy an internal detail, so I don't. For the scan I call the const char* overload of compareCardTexts through c_str(). That avoids converting to string_view, which calls strlen on every comparison.

The scan stops at the first card the text is not greater than, or at CardCount + 1. That matches the insertionSlot contract and the precondition of InsertCardAt. A test should confirm that both benchmarks end up with the same sorted table and the same CardCount. It should also cover texts where one is a prefix of another and texts with duplicates. I also update the comment on BM_FileCardsBinarySearch to say the memory-move shift is the step the two benchmarks share.